When a file has a Lyrics3 v2 block that holds longer Title, Artist, Album or Comment texts, a save writes the ID3v1 tag from those full texts. This can alter the ID3v1 tag's own text even when the user never touched that field. Fields the user left alone should keep the ID3v1 text they had on disk.

Right now MP3TagId3v1::plan builds the ID3v1 tag from m_view with Id3v1TagParser::BlockFor. After a read, the view holds the Lyrics3 block's longer ETT, EAR, EAL and INF texts, because Lyrics3 puts its values into the ID3v1 fields. So the ID3v1 bytes that get written come from the lengthened text, not from what the tag itself held. Probably these differ whenever the tag's own text is not an exact prefix of the longer field. Lyrics3 remembers each lengthened field's original short text and whether the value is unchanged since the read. So I ask it, through keepId3v1Texts, to put those texts back into a copy of the view, and I build the tag from that copy.

I copy the view instead of changing m_view, because the view still has to carry the full texts. If keepId3v1Texts returns false, I use m_view as it is. The forced empty-tag rule stays the same. A test should pin down that an untouched lengthened field keeps its ID3v1 bytes, and that an edited field is written from the new text.